The JSON number helpers, jsonNumber for parsing and jsonNumberText for formatting, do not build for the WebAssembly target because its C++ standard library has no floating-point from_chars. Number parsing and formatting must work on every target and must not depend on the process locale, because the desktop shell sets a locale in which the decimal point can be a comma.

Today jsonNumber checks that the text starts with a minus sign or a digit. It then calls std::from_chars into a double and rejects the value if an error comes back, if the whole text is not consumed, or if the result is not finite. jsonNumberText writes integral values below 9.2e18 in magnitude through std::to_string on an int64. Every other value goes through std::to_chars into a 32-byte buffer. The WebAssembly C++ library lacks from_chars for doubles, so this code does not build there. The obvious fallbacks, strtod and printf, read the process locale, and the desktop shell sets one where a comma may be the decimal point. So they are out.

The JSON library already handles number text independently of locale, so I send both directions through it. I parse with Json::parse, exceptions off, and accept only is_number results, so strings, objects, trailing garbage and discarded values all fall out. I keep the leading-character check and the isfinite check. For formatting, Json(value).dump() gives round-trippable text. The charconv include goes away. Tests should pin down: "1.5" and "-0.25" parse; "1.5x", "abc" and ones the leading check rejects such as "+1" and " 1" give nullopt; an overflowing literal like "1e400" is rejected, or at least never returned as infinite; 0.1 formats back to text that reparses exactly; integral values stay plain integers. All of this should hold with a comma-decimal locale set.